When the instrument is unplugged and plugged back in while a read is still waiting in a transfer on the old connection, the transport closes the old handle underneath that read. The read in flight should keep its handle until it returns, while the new connection works at once. Otherwise a re-plug during a stream can break or hang the reader.

Today the transport keeps a raw m_handle and m_device. When tryDevice picks up a re-plugged device, it swaps them under m_mutex and then calls releaseHandle on the old pair outside the lock. beginUse only counts users and returns a bool. Nothing stops the old handle from being released and closed while a ReadPipe on another thread still has a transfer submitted on it. I want each appearance of the device to be one reference-counted object holding the handle, a device ref and a share of the context. beginUse hands a shared_ptr to the caller, so the old handle is closed only when its last user drops it. Waiting on m_users during a re-plug would stall the new attach behind a stalled read, so I won't do that. The context becomes a shared owner whose deleter calls libusb_exit, so a late-closing handle never outlives its context.

The destructor calls libusb_release_interface and libusb_close, and libusb_close takes libusb's event lock. Callbacks take m_mutex, so the last reference must never drop while m_mutex is held. In tryDevice I swap under the lock and reset after it. close() and the read paths need the same care, and deviceLeft now compares against m_device->device. The test must cover a stalled read at the moment of re-plug in both orders. In one, unplug ends the read with NoDevice. In the other, removal is announced first: the read stays pending with its transfer alive while commands reach the new device, and HaltPipe ends it. Afterwards no transfers remain in flight and the device stays attached.